This file's layout doesn't follow the project's formatting rules. Namespace braces sit on the same line, a function body is packed onto one line, and an initializer list wraps by column. It should be brought in line so automated format checks pass and diffs stay clean. Behavior must not change.

The code here is functionally fine. The anonymous namespace holds the recorder's functions (RecInit through RecClose), two HidApiTable instances, g_hidapi and g_recorder, and the atomic g_table pointer. platform::SetHidApi stores a table pointer into g_table. The problem is purely layout. The namespace opens with its brace on the same line. SetHidApi is a one-line body. The g_hidapi initializer is split across two lines aligned under its first entry. That disagrees with the style the formatter probably expects: braces on their own line for namespaces and functions, no single-line function bodies, and a break after an initializer's opening brace when it overflows the column limit.

I'll only move whitespace and braces. The order of the table entries must not change: hid_init, hid_exit, hid_enumerate, hid_free_enumeration, hid_open_path, hid_send_feature_report, hid_close. Aggregate initialization is positional, so a reorder would silently swap function pointers. g_recorder already fits on one line and stays as it is. No test needs to change. Building and running the existing suite should show identical behavior, and running the formatter in check mode should report this file clean. Other files may need the same treatment, which still needs a look.